The core data object is still called DatModul, and the helper headers are still named func_modul_buchg, func_modul_zeit, func_modul_konto, func_modul_ausw and func_modul_api. These names say nothing about what the type holds or what each header provides. Someone reading the report and year-end-closing commands cannot tell from an include or a signature what a dependency is for. I want the type and these headers to have descriptive names that are used the same way across the whole project. The report and close commands must keep behaving exactly as they do now.

In the file with the report and year-end-closing commands, nearly every helper takes the loaded data as a DatModul. That covers jsonZelle, schreiben, eintrag, kontenauswahl, kostenstelle, listenAusgabe, fussAusgabe, blattzeitraum, matrixwahl and each report function behind the Bericht function-pointer type. The file also pulls in bookings/func_modul_buchg.h, bookings/func_modul_zeit.h and masterdata/func_modul_konto.h. From those names I can't tell which one provides booking operations, which one provides period handling and which one provides accounts and categories. The evaluation header reads clearly. It in turn includes evaluations/func_modul_ausw.h, and it uses the same opaque names in ZellenText, GvrTabelle, KontostandTabelle, AbgleichSpaeter, KontoAbgleichen and the rest.

The problem is naming, not behaviour. DatModul is really the in-memory store of one opened file: its konten list, its stammdaten and the bookings. The func_modul_* headers are grouped by a "module" label instead of by topic. I'll rename the type to something that describes a data store. Each header gets a name for what it contains: booking operations, periods, accounts and categories, balances and lists, and file-system access for the API header the import code uses.

I could keep DatModul as a using-alias and switch call sites gradually. The code suggests that is possible, because the type is only ever passed by reference or created once by value in abschluss. I'd rather not: an alias leaves two names for one thing, and readers keep meeting both. A straight rename in every signature, member and local is mechanical. The compiler will flag anything I miss, since the old name will no longer exist. The same goes for the headers: I'll rename the files instead of leaving forwarding headers behind.

Constness and reference kind must stay exactly as they are. Helpers that only read keep const references, and so do jsonZelle, eintrag, kontenauswahl and kostenstelle. Report functions keep non-const references, because Bericht is declared that way and every entry in the dispatch table has to match it. In bericht, the result of NurLesenLaden is still bound by reference. In abschluss, the store is still a local value that laden fills with write access before BuchungenNachStichtag and AbschlussNeubeginn run. The include list changes only in names; this file needs the same set of headers, just sorted under their new names.

The change has to land everywhere at once. That means the evaluation implementation and its header, and the CSV import reader: its Zeilenleser keeps a reference member, and ImportLesenAusSpeicher takes the store. It probably also means the windows, the booking dialog, the loading and saving code, and whatever declares NurLesenLaden and laden. I still need to check those. Any line longer than the formatter's limit after the rename, such as KontostandTabelle's parameter list, should be rewrapped so the style stays consistent. Build files that list headers by name will need the new file names too.

Tests should show that nothing observable moved. Every report kind should produce the same table and JSON output as before for the same data file and arguments. That includes the variants that stop with a fehler message, such as a missing --account, or a matrix by time whose meldung is set. close should still refuse an output path equal to the input, and it should still write the new period. Beyond that, a clean build plus a search finding no remaining DatModul or func_modul_ references shows the rename is complete.